The Python bindings are about to expose LocalClient and FileInfo as real classes next to SshClient, with a Client union of the two. The argument-parsing and object-building helpers are not ready for that. Constructors receive an args tuple and an optional kwargs dict, not the vectorcall form the parser takes today. Records can hold an optional text field. Several results are small tuples. Separately, the too-many-positional-arguments error says "argument" for a signature that takes from 0 to 1, where the interpreter says "arguments". I want the helpers in place and that message to match the interpreter exactly.

Today `parse_args` only understands the vectorcall layout: a flat array of positional values followed by keyword values, with the keyword names in a tuple. Constructors for LocalClient and FileInfo go through tp_new, which hands over a tuple and a dict or nullptr. Writing a second parser would duplicate the keyword-matching and error logic. Instead I'll add `parse_tuple_args`, which flattens the tuple and dict into that same layout and delegates. The header already declares a tp_new variant with a `keep` parameter. I'm not sure how it relates to this one, so I still need to look at it before I settle on one path.

The flattening borrows every value. The tuple and dict stay alive for the whole call, so I don't need to hold any references myself. The keyword-name tuple is different: `PyTuple_SetItem` steals a reference, so each key gets a `Py_INCREF` first, and the tuple sits in a `PyRef` so an early return cleans it up. I reserve nargs plus nkw up front. When kwargs is null, `nkw` is zero, no names tuple is built, and `kwnames.get()` passes nullptr, which is the no-keywords case the parser already handles. One gap: I don't check the result of `PyTuple_Size`/`PyDict_Size`. That's acceptable for tp_new inputs, which are always a real tuple and a dict or nullptr.

In `too_many_positional` the message takes the singular form whenever max is 1. The interpreter's wording for a range is "takes from 0 to 1 positional arguments", always plural. So the singular should apply only when min equals max equals 1. The later singular/plural choice about how many were given stays as it is.

The records behind FileInfo have nullable text fields, which is why I'm adding `item_opt_text`. It maps None to nullopt and otherwise defers to `arg_text`, so the TypeError still names the field. For results I'm adding `new_tuple` over an initializer list of new references. The rule is that it steals every item even on failure. If any item is nullptr, an exception is already pending, so I drop the others and return nullptr. Every item is wrapped in a `PyRef` before that check, so nothing leaks and a null item is simply a null wrapper. On success each item is released into `PyTuple_SetItem`. The header needs `<initializer_list>`.

Tests should check the plural wording for a 0–1 signature and the unchanged singular wording for exactly one. Constructors should accept keywords and reject unknown or duplicated ones with the same messages `parse_args` gives. A None optional field should come through as None. Tuple-returning methods should propagate a failing element's exception and not crash.